The whole-file SHA-1 hashing, the running hash fed while bytes are sent and the one-shot hash of a file on disk, currently lives in the file-part code. Code that only needs a file's hash has to depend on chunk reading to get it. The parallel-chunk sending also keeps its own copy of the hash buffer size and its own SHA-1 include. I want the hashing to stand on its own so each user depends only on what it needs. Hashing behaviour and error texts must stay exactly as they are.

Right now this file defines `RunningSha1` next to `FilePart`. `Feed` only counts bytes that start at or before `hashed_` and reach past it, so a retried stretch is not hashed twice. `FeedFrom` seeks to `hashed_` and reads up to `end` in `kHashBuffer` pieces of 256 KiB. It fails with the read error text if the stream goes bad, and with the "стал короче" message if a read yields nothing before `end`. `FileSha1` reads the whole file in the same size pieces. The file-part header declares both, so anyone hashing a file pulls in the whole part-reading interface.

I move both into a hashing unit of their own and have the file-part header include its header (transfer/file_sha1.h), so existing callers still compile. The parallel-chunk header also includes it directly. Once the hashing is gone, this file no longer needs `kHashBuffer`. `ReadErrorText` stays here because `FilePart` probably still reports read failures through it, so the hashing unit needs its own copy of that helper. The connection code drops its duplicate `kHashBuffer` and its direct SHA-1 include. I still need to check whether anything in that file hashed on its own, and whether includes such as the vector and algorithm headers here are still used by `FilePart`. The build list has to gain the new source file.

I move the code rather than rewrite it, so the bounds in `Feed` keep their exact comparisons. Tests should pin down that an overlapping feed does not change the digest, that feeding from a file shorter than `end` yields the shortened-file error, and that `FileSha1` gives the known digest of fixed content.